The source does not follow one formatting style. In some places short bodies are packed onto one line, and in others lines run too long and wrap by hand in uneven ways. In DispatchError::ofDispatcher, each case and its return sit on one line. The code should be brought into one consistent layout so it reads the same everywhere and diffs stay small, with no change in behaviour.

In DispatchError::ofDispatcher, each case of the switch puts its label and its return on one line. The cases are memberNotFound, typeMismatch, unknownName and badParameterCount, plus a default that gives "Dispatch failure.". Elsewhere in the project, short single-statement bodies are laid out in other ways: some functions are spread over several lines, while if/else pairs share a line with their statements. I want one layout applied mechanically across the code base, not choices made file by file. Under it, each case label gets its own line and the return goes on the next line, indented. Putting a single one-line switch back by hand would only drift again.

Nothing else changes. The codes, the message texts and their order stay the same, and so does the fallback to "Dispatch failure." for any other code. The same pass reflows the other sources too: long ternaries, initializer tables and wrapped string literals. Because only whitespace moves, the existing tests that check each error's text should still pass unchanged. No new test is needed. A build and a test run are enough to confirm the behaviour holds.